When the HTTP client builds its settings from the environment, it ignores CURL_CA_BUNDLE and reads only SSL_CERT_FILE and SSL_CERT_DIR. Users who point curl at a CA bundle that way expect this client to trust that same bundle. A set CURL_CA_BUNDLE should take precedence, as it does for the curl tool.

Today CurlConfigFromEnv sets caFile from SSL_CERT_FILE and caDir from SSL_CERT_DIR, then picks the proxy settings with firstSet. CURL_CA_BUNDLE is never read, so anyone who configured curl through it gets a different trust store here. I'll follow what the curl tool does. If CURL_CA_BUNDLE is non-empty, it becomes caFile and the other two variables are not read at all, which leaves caDir empty. Otherwise the two SSL_ variables are read as they are now. I could have used firstSet for caFile alone, but that would still pick up SSL_CERT_DIR next to a curl bundle, and that is not how curl behaves. A variable set to an empty string should count as unset, the same way firstSet treats the proxy variables. The header comment also has to describe the new precedence.

The test should cover five cases. A bundle by itself is used as caFile. A bundle wins over both SSL_ variables, and caDir stays empty. An empty CURL_CA_BUNDLE falls through to the SSL_ pair. SSL_CERT_DIR by itself sets only caDir. With nothing set, both fields are empty.